Captions from different controls can still end up stacked a few pixels apart, one roughly centred over the other. They then read as a single two-line name: "Feedback" beside its knob sitting just over "Filter" reads as "Feedback Filter". The layout only treats a gap of up to one caption line as too close, so gaps of 3 or 4 pixels pass. Form labels that each sit level beside their own field must still be allowed to stack.

Two more things are wanted. When one caption only fits in a smaller font, every caption in that frame should use the smaller size, since a frame should read in one size. A table's column heading also needs to be kept strictly above its controls, the way some captions are already kept strictly below theirs.

Today `captionsMeet` catches two cases. One is phrases on one line within `kPhraseGap` of each other. The other is any pair within `kCaptionGap` across and `kCaptionLineGap` down. A caption three or four pixels under another, sharing its centre line, is not caught. This is how "Feedback", placed to the left of its knob, can sit over "Filter", placed over its own knob, and the two read as one label. The vertical check counts only line gaps, not column alignment, so it cannot tell a stacked two-line name from two unrelated captions.

I'll add a column test, `readAsOneColumn`, and OR it into `captionsMeet`. It takes the upper and lower box and measures the gap between them. They form a column if the middle of either box falls within the other's horizontal span. The pair meets when the gap is at least 0 and below a new `kCaptionColumnGap` of 5. Overlapping boxes, where the gap is negative, are left to the existing checks.

Two exclusions keep this from firing too often. The first, `nameOneControl`, skips the pair when one caption's control contains the other's. That is a heading over the controls that one of them names, so the stacking is intended. I'm assuming `bound` clips a rect to the other, which needs a check. The second, `levelBesideItsControl`, skips the pair when both captions sit to one side of their controls with their vertical middle inside the control's height, like form labels on their fields' lines. An analysis helper elsewhere applies the same rule using capital height, so the two should agree on what counts as "one name".

Because meeting now reaches further down, `apart`, described as "the most any gap kept to another caption asks", has to grow vertically by the larger of `kCaptionLineGap` and `kCaptionColumnGap`. Otherwise its pruning would be looser than `captionsMeet` itself.

For column headings I'll replace the `under` bool in `CaptionRequest` with a `KeptSide` enum that has kAny, kUnder and kOver. In `usableFor`, kOver requires the box bottom to be at or above the control's top, mirroring kUnder. Anywhere that sets `under = true` must switch to `KeptSide::kUnder`, and I still need to find those callers.

For one size per frame, I'll move the current tiering into a helper, `placeInFonts`. `placeCaptions` will then try progressively shorter font suffixes. It returns the first result where every placed caption uses the first font's size, or the result from the last font alone. Unplaced captions don't count against the check. The cost is at most one extra search per font, and the font list is short. I considered shrinking only the frame's other captions after the fact, but that could collide with the positions already chosen. Rerunning the whole search keeps placement consistent.

Tests should cover these cases:
- stacked captions 4 apart meet, 5 apart don't;
- off-centre stacks at 3 apart don't meet;
- the Feedback/Filter arrangement meets;
- two form labels stay apart.

The font test should show that "Pan" alone gets the small size, a roomy "Vol" alone gets `kFont.size`, and both together come out at size 6.